When the program turns on a proxy for the desktop, it always puts the address in the desktop's HTTP and HTTPS entries, even when the proxy is a SOCKS4 or SOCKS5 server. Browsers and other programs that follow the system setting then speak HTTP to a SOCKS server, and nothing connects. A SOCKS proxy should go in the desktop's SOCKS entry. The program should then still recognise the setting as its own: after a kill and a restart, and when putting the user's setting back. Files remembered by earlier versions must keep working.

Right now CDesktopProxyChanger::SetProxy takes only an address. It splits host and port at the last colon and checks the port with ParseProxyPort. It saves the remembered file, then calls desktop_->SetProxy(host, port). The remembered record holds a backend, host, port and the user's own values, and HoldsOwnProxy decides ownership by comparing host and port alone. The whole path assumes an HTTP proxy, and the interface comment says so: http and https both go to host:port.

The fix is to carry a protocol from the proxy's kind down to the desktop. I am adding DesktopProxyProtocol to the system proxy layer with kHttp and kSocks, and a free function DesktopProtocolOf(ProxyKind) that maps kSocks4 and kSocks5 to kSocks and everything else to kHttp. A proxy whose kind is not found yet therefore goes where it always went. GNOME and KDE keep a single SOCKS entry with no version, so a two-value enum fits better than passing the ProxyKind itself. SetProxy gains the protocol parameter and passes it to ISystemProxy::SetProxy. It also stores the protocol in remembered_ before the file is written, so a kill at any point still leaves what the next start needs.

Ownership has to take the protocol into account. If the desktop holds 10.0.0.1:81 in its http entry but we set it in the socks entry, that is not our setting. HoldsOwnProxy therefore passes remembered_->protocol to HoldsProxy, and the setting that is read reports which entry its host came from.

The key file needs to keep the protocol across a restart. I write a "Protocol" key in the Vantor group only for socks. On load I treat the value "socks" as kSocks and anything else, including a missing key, as kHttp. Files that earlier versions left behind have no such key, and they did describe an http entry, so they load correctly without any version field. The value goes in a constant, because it is compared on load and written on save. Loading reads it only inside the branch where backend and proxy already parsed, so a malformed file is still rejected as before.

Other work follows from this. Every caller of SetProxy must pass DesktopProtocolOf(kind) for the proxy it activates. Every ISystemProxy implementation must write the socks entry and empty http/https, or the reverse. Saved values need to cover the socks entry too, and values saved by an older version must not wipe the user's socks entry on restore; the kSocksEntrySaved marker handles that and still needs wiring in the backends. On failure, SetProxy's rollback restores `before`, which already includes its protocol.

For tests, the kill-and-restart test should run for both an HTTP and a SOCKS5 record, across start-direct, user-changed-it and start-on-a-proxy. It should check that the desktop holds our proxy in the right entry, that the user's setting comes back, and that a user change is left alone. A round trip of the key file for each protocol, plus loading a file with no Protocol key as http, would pin down the file format.